Reading the time through the RTC device and reading it through get_RTC_time each repeat the same steps: ask the micom for its clock, then sleep until the answer is applied or a timeout passes. I want one shared sequence, so a fix to it reaches both readers and they cannot drift apart.

Today fp_rtc_read_time, unless fp_local.rtc_registering is set, clears priv->time_ready under fp_lock with irqsave. It then calls Gettime and waits on priv->time_queue until time_ready is non-zero or FP_TIME_WAIT_TICKS pass. get_RTC_time does the same clear, ask and wait, and carries a comment about an answer that lands between the clear and the request. Two copies of this ordering are easy to let diverge. I won't have the RTC path call get_RTC_time: that function goes on to copy the rtc_* fields under the lock and return an unsigned long, while fp_rtc_read_time takes its fields from last_clock.

So I am moving only the ask-and-wait part into a helper in the clock file, declared in its header, and calling it from both readers. This file then no longer needs the fp_wait.h include or its local priv and flags. The rtc_registering skip and both isp_open checks stay as they are. A test should check that an RTC read still returns the freshly answered clock. It should also check that when the micom does not answer, the read still falls back to last_clock after the timeout. get_RTC_time should behave the same as before.